A new lookup table can currently be given a name the database reads as one of its own table-valued functions. Such a table would then hide that function from every view, trigger and statement that calls it. Defining a new table, or renaming a table to such a name, should be refused with a clear error. When the database cannot tell whether the name is a function, that should be reported too.

Right now `lookup_name_allowed` only checks `lookup_name_refusals`, which covers reserved prefixes and names that would need quoting. Nothing asks whether the database resolves the name as a table-valued function. I'm adding a `table_function_refusal` helper in the header. It wraps a check against the database's function names and turns a `std::runtime_error` into a "cannot tell" refusal, so a failed lookup never passes silently. The rename path can call it directly.

Only a new table should face this check. Restructuring an existing table must still work, so `lookup_name_allowed` gains an `isNew` flag. `DefineTableStructure` passes `restructure == 0`. The function check runs only when the cheaper refusals come back empty, which avoids piling a second message onto a name already rejected. A test should pin down four things: a function name is refused for a new table, the same name is accepted when restructuring, an ordinary name passes, and a read failure yields the "Cannot tell" message. The other callers of `lookup_name_allowed` still need a look to make sure each passes the right flag.